Several source files each carry a private copy of the same ASCII case-folding logic. Each copy has its own small lowering function, and some also have a case-insensitive equality or a whole-string lowering helper. The lock-file name pairing, the user matching, the Linux case-twin lookup, the Samba config parser and the lock-file case check each keep their own version. This duplication invites drift: a fix to one copy silently misses the others. The wanted outcome is a single shared definition of ASCII-only case folding that every one of these places uses, with behaviour unchanged.

In this file, `lower` maps only 'A' through 'Z' to lower case, and `same_ignoring_case` compares two string views of equal size character by character through it. Those two helpers drive `same_base_name`, `is_lock_file_name`, `is_database_name` and the `by_extension` test in `pairing_rank`. Near-identical copies live elsewhere: `same_name` in the user-matching code, a lambda in `case_twin_among`, `lowered` in the Samba parser, and an inline lambda in `check_lock_file_case`. They all agree today, but nothing keeps them in step. I will put one ASCII-only comparison, a single-character lowering and a whole-string lowering into a small text header, and call them from every site.

I am deliberately keeping the ASCII-only semantics and not switching to `std::tolower` or locale-aware folding. The existing copies fold only A–Z. Filenames, extensions like ".ldb" and ".laccdb", Samba keys like "global" and "homes", and boolean words like "yes" and "on" are all compared that way now. Locale-dependent folding could change results, for example for bytes of UTF-8 names, and that is not a behaviour change I want bundled into a cleanup. The size check has to stay part of the shared equality, because `std::equal` with three iterators assumes the second range is long enough.

In this file the anonymous namespace keeps `Split`, `split` and the rest. Only the two helpers go, plus an include of the new header, and the five call sites switch names. The other files change the same way. `wildcard_match` needs the per-character form and the parser needs the string form. A test for the shared header should pin down a few things: mismatched lengths compare unequal, non-letters such as '.' and digits pass through, and bytes at or above 0x80 are left alone. Existing tests on lock-file pairing and Samba parsing should pass as they are.